The Fill From Last Week's Orders menu command has a tooltip that changes with the window. It either names the kept orders file it will use or says why none is available. A screen reader user browsing the File menu never hears that tooltip, because Qt's menu items give no description. They should hear the same text as the tooltip, and it should stay current as it changes.

Today, updateMenus sets the tooltip and status tip on commands whose tip text changes, and the test checks that actionFillFromLastWeek's toolTip reads "No orders are kept for this team yet: Create Orders keeps them". For Qt's menu items, the accessible Description is left out. So the helpful text reaches sighted users only. I don't want to subclass QMenu or replace the whole accessibility interface for every menu. Instead I'll let a command carry a description in its spec. buildMenus marks only those actions, before they are first shown, so their accessible description becomes the tooltip. Name, keys and state stay as Qt's own menu items give them. When updateMenus changes a tip, it must also notify screen readers that the description changed. Otherwise a cached value goes stale.

The test should pin the real path. It pops up menuFile, waits until it is visible (the accessible children exist only then), and finds the child whose object() is the fill action. It then compares that child's QAccessible::Description with fill->toolTip(), and hides the menu again before continuing. Matching by object rather than by index keeps the test stable if the menu order changes.